Pictures made for players give away what the referee has kept from them. When the picture output draws a system, it shows its real name and every stat, even for a system marked Secret or one whose fields are hidden. The printed handout already leaves out secret systems and hides fields, but it works that out in its own way. The pictures should follow the same rules as the handout: no Secret systems at all, and hidden fields shown as unknown. Players should see one consistent view wherever it appears.

Right now the sector edits file carries its own Utf8Length, a copy of the well-formed UTF-8 ranges that the JSON parser also spells out. Since core/utf8.h now offers a shared lead-byte description, I drop the local copy and include that header. Then TextFault and the parser share one definition of overlong forms, surrogates and the U+10FFFF ceiling. TextFault probably still calls a helper of the same shape, so I need to check that it resolves against what core/utf8.h exports.

The main need is a single answer to "what does a player see of system N". Printed and HiddenOf in the print code each look up SystemEdits and check Visibility::Secret or Hidden() inline. The picture code would need the same checks again, and copying them a third time invites drift. So I add PlayerSystemOf beside SectorEdits. It returns nullopt for a Secret system. Otherwise it returns a PlayerSystem holding the hidden fields, the name (left empty when PlayerField::Name is hidden), and the raw edits pointer so callers can reach player notes. A system with no edits at all comes back with an empty hidden set and whatever Name(number) gives. I could hand out only a bool and the fields, but bundling the name keeps the "hide the name" rule in one place.

Callers change too. The print helpers use PlayerSystemOf, and the pictures take an audience: the referee still gets the full name, and players get the filtered view. Tests should pin down four things: nullopt for Secret, an empty name when Name is hidden but the name set otherwise, the default result when there are no edits, and that hidden fields are carried over exactly.